Cue images of CD-Extra discs fail the tree check. On these discs the data volume sits in a later session, so its descriptors are not at block 16 of the image. The check has to find the volume where it actually starts, so that such images mount and expose their files and their audio as WAV files.

Today CheckTrees reads volume descriptors at (kFirstDescriptor + i) * kBlock, which means it assumes the volume starts at block 0. It stops at the first read failure, missing standard ID, or terminator. On a CD-Extra the data session's volume starts well into the disc, so these reads hit audio or gap and break out at once. That leaves the report empty even though the data is there. Still, the directory records in such a volume give absolute disc addresses. So I only want to shift where the descriptor scan begins and leave record addresses counted from block 0. Rebasing everything would misread extents.

I'll add a `start` parameter, defaulting to 0 in the header so existing callers behave the same, and document that addresses stay absolute. Callers that know the session start probably need updating to pass it; that still needs a look. I should check that (start + kFirstDescriptor + i) * kBlock cannot overflow. A test should wrap a genisoimage volume made with -C at a nonzero offset after audio, write it as a cue, and confirm it mounts with Track01.wav.